Once a page has loaded, the source pane is stuck with what arrived at load time. If a script later changes the page, there is no way to see the current DOM without fetching the page again. For a framed page, the pane ends on the top-level document, and the frames shown along the way cannot be brought back. Users want three things in the 表示 menu. The first re-reads the live page's source without a new request (F5). The second truly reloads the page (Ctrl+R, Ctrl+F5). The third lists the page and each of its frames with their addresses, so any one can be shown again. Unsaved edits must still be protected.

Today WebBrowser1_DocumentComplete puts each completed document's innerHTML into the pane and calls m_document.documentShown with the document and whether it is the top. That call only updates the name and caption. Nothing keeps the sources. For a framed page, the frames replace the pane one after another and the top-level document wins. The view menu holds only ID_IEVIEW, word wrap and syntax colour, so there is no way to re-read the page or reload it.

The model owns the caption and the modified state, so the list of page documents belongs there too. documentShown takes the source as well and adds each document as a PageDocument. Frames arrive before their top, so I prepend the top and append frames. A flag records that the top has arrived, and the next document after that starts a new list. chooseDocument(index) and documentsReadAgain also live in the model. documentsReadAgain matches the top to the top and frames by URL, in order, taking each slot at most once so duplicate frame addresses pair up sensibly. It returns the shown document only if that one was read again. A cross-origin frame probably comes back without a root. In that case nothing is returned and the form says the frame cannot be re-read.

On the form, ID_Reread asks confirmDiscard first, then clears the pane's modified flag, sets m_rereading and calls WebBrowser1->ReadAgain(). The answer comes asynchronously through a new documentsRead signal. In WebBrowser1_DocumentsRead I clear m_rereading with std::exchange. I ignore the answer if no re-read was pending, or if the user edited while waiting, since modification is tracked from the pane. Clearing the flag up front makes any later edit visible. Documents without a root are dropped. If none are left, I report that the source could not be re-read. ID_Reload is different because it is a real navigation. It confirms, calls beginNavigation, empties the pane and calls WebBrowser1->Reload(), which lets the normal completion path fill everything in again.

The frames submenu is rebuilt in aboutToShow instead of being kept in sync with every change. That is simpler, and the list changes only when pages arrive or are read again. Each entry is checkable, marks the shown index, and shows ページ or フレーム with the name and URL, cut with left() to 80 and 120 characters. Ampersands are doubled so they are not read as mnemonics. Choosing an entry goes through confirmDiscard. createMenus needs a special case that inserts this submenu when it reaches "ID_Frames". "ID_Reread", "ID_Reload" and "ID_Frames" join kPageCommands so they are disabled when no page is loaded. That array is probably what SetCommandsEnabled walks.

Calling action("ID_Frames") used to search only direct children. The submenu's menuAction is owned by the QMenu, not by the form, so the lookup falls back to a recursive findChild when the direct search misses. The direct search still runs first, so the form's own actions resolve as before.

Tests should cover two things. On the frames page, the menu should list three entries with the page first and checked. Choosing the cross-origin frame should show its source and change the caption, and re-reading it should produce exactly one message. Choosing the same-origin frame and re-reading should not add a message. Switching back to the page should show the iframe markup. A second test uses a page that changes its DOM and title after load. A re-read should show the added text and the new title without a second request and leave the document unmodified. Reload should then make a second request and restore the original title.